When storing a program fails partway, the saved files stay untouched, but the program being edited does not. A failed "new" store with reset still resets the working program, for full programs and for matrix and sequence presets alike. A failed full-program store also gives back only part of the program's earlier state. The user ends up with a failure message and a program that has quietly changed or been cleared. A failed store should leave both the disk and the current program exactly as they were. The failure test should check both.

The test EcrivainEnEchecNeChangeRien runs each writer against every failure step of CEcritureSure, at occurrences 1 and 2. When the write does not succeed, it asserts only that the file snapshot from Instantane is unchanged. Each writer is one lambda, which for several both loads its starting program and writes it. The snapshot is taken before that lambda runs, so the load and the write are mixed together. The test says nothing about the program in memory after a failure.

That gap hides real faults. In CBibliothequePresets::EcriturePreset, the failure path restores only the InfoPreset through infoAvant, not the whole program. Afterwards the reset branch under iReinit still calls SetNumeroProgrammeCourant(-1), SetReprogrammation and setProgram(0) even when r is 1. In CBibliothequePetitsPresets::EcriturePreset, a new store with iReinit calls Defauts(p) on the working program before anything is written, so a failed new store with reset has already wiped it. The existing cases mostly do not exercise this: "program: new" stores with EcriturePreset(0) and "matrix: new" uses NouveauPreset(0).

For the full program, I'll keep a full copy of prog next to infoAvant and assign it back on the failure path. I'll also run the reset only when r is 0. For the small presets, I'll reset and render from a copy and move the copy into p only after the write succeeds. One alternative is to save p and restore it on each early return. That is easy to get wrong, because the rendering and the numbering retries sit between the reset and the check. Rendering from a copy means a failure has nothing to undo. The early returns for no free number and for factory numbers come before any change, so they are fine either way.

For the test to check program state, each writer needs two parts: a set-up, such as loading preset 1000, calling ChangePreset, or setting fGainOutOn, and the write itself. I'll use a small struct with a name, a prepare function and an ecrit function. Writers with no set-up get an empty lambda. The set-up runs first. Then the file snapshot and a copy of Courant() are taken, the failure is armed, and the write runs. On failure the test memcmps Courant() against the copy. Without that split, the rename and "over its own" cases would fail at once, because ChangePreset legitimately changes the program. The three "new" cases use the reset form (b.EcriturePreset(1), m.NouveauPreset(1), q.NouveauPreset(1)) because reset is where a failed store did the most damage. In "program: new" I'll fill the texts before SetNouveauPreset. Set-up runs again on every iteration, so each attempt starts from the same loaded state before the snapshot.

Edge cases: memcmp compares raw bytes, padding included. It probably holds here because progAvant is a copy of the same object and nothing in between should touch it, but the layout of ParamProgramme_3_0 is worth a look if the check is ever flaky. The sequencer rows are pulled from the engine into the program before the copy is taken. That pull is part of every store, successful or not, so the test may still show it if Courant() reflects the stored program rather than the engine. I'll confirm what Courant() returns. The success branch of the test, with its marker checks, stays as it is.

The test now pins down three things. After any failed store, at every failure step and occurrence, no file differs from before. The program as Courant() reports it is byte-for-byte unchanged. A reset requested along with a store happens only when the store succeeds.